The TX calibration file round-trip test also checks the exact bytes of the saved text: line endings, indentation and key order for one channel block. That makes it fail on any layout change that loads back the same. It should only test that what is saved reads back the same.

Right now the test fills in a calibration, saves it and checks that no ".tmp" file is left behind. It then reads the file and searches for one literal block: ".CH3" with its MIN_COUNT, MAX_COUNT, CENTER_COUNT, REVERSE and AUTOCENTRE lines, CRLF endings and two-space indents. After that it loads the file into a fresh CTxCalibration whose channel 5 has been dirtied, and compares the results. The load-back half already proves the values survive. The literal search adds only a check on formatting, so a purely cosmetic change to the writer would break it. I could update the expected string instead, but that keeps the same brittleness.

So I drop the text read and the find assertion. The save success, the no-temporary-file check and the whole load comparison stay, including the part where the load resets channel 5 and the partial-file cases further down. Other test files in the suite are dropping similar literal-text and duplicate assertions, so this fits that cleanup. The values a test must still pin are the loaded min, max, centre and reverse flags.